In the sensor calibration window, the preview of the new rated output and the "write rated output" action reach their verdicts separately. The write path runs its own checks for an inactive sensor and an unusable known load before it asks for a proposal, while the preview simply asks for the proposal. The two can therefore disagree: the write can refuse for a different reason than the one that leaves the preview empty, or the logic can drift apart later. Writing should decide exactly as the preview does, for the same sensor, frame and known load.

Right now `refreshProposal` reads the current rated output from `reported->sensors[input() - 1]`. It checks the known-load text with `checkFloatText`, passing 0.0f when that check fails. It then calls `proposeRatedOutput` with the live reading and shows the result only when the link is connected and the problem is `None`. `writeRatedOutput` works differently. It first refuses with `InactiveSensor` when `k > reported->activeInputsIndex + 1`, then refuses with `NoKnownLoad` when `CheckFloatEdit` fails, and only after that builds its own call to `proposeRatedOutput`. So the same question is answered in two places, and the write adds gatekeeping that the preview doesn't have. Which refusal text the user sees depends on that hand-written order rather than on the proposal.

I want a single place that builds the proposal for the chosen sensor and the latest frame. I'll add a const `proposalFor(const TensSettings &, float knownLoad)` and have both paths call it. The write then needs only one refusal, `proposalProblemText(proposal.problem)`. I'm dropping the early checks instead of copying them into the preview. `proposeRatedOutput` already receives `activeInputsIndex` and the known load, so it is probably where inactive sensors and a missing load are meant to be judged. Keeping a second copy of those rules is exactly what lets the two paths drift.

For the known load, the write keeps using `CheckFloatEdit` so the field is still painted on a bad entry. On failure it treats the load as 0.0f, matching the preview's `known.ok ? known.value : 0.0f`. This relies on `proposeRatedOutput` reporting a zero load as a problem, probably `NoKnownLoad`. I still need to check that, along with its order of precedence when several problems apply at once. The write still reads `now` from the report for its own later use, and the not-connected refusal before all of this stays in place.

The header has to declare the new member, and it needs includes for the proposal type and `TensSettings`. A test should show that, for an inactive sensor, an empty or out-of-range known load, and a valid case, the preview's blank or value matches the write's refusal or acceptance. It should also confirm that an invalid load refuses rather than writing.